Every message box the program shows looks the same today, whether it reports a real failure, asks the user to fix a choice, or simply informs. Users should be able to tell at a glance whether something went wrong or they just need to correct an input.

In BenchmarkStart today, every notice goes through s_.dialogs.ShowMessage. That covers both the refusal to start while Half-Life 2 Episode Two is already running and the complaint, when ChosenCount is below one, that no resolution or custom size was chosen. Neither is a failure of the program. Each asks the user to do something: close the game, or pick a size. So both should appear as warnings, which means moving them to ShowWarning. The text and the early returns stay exactly as they are.

The same sorting happens across the other callers. A missing ep2\cfg folder or shipped demo, an uncopyable demo, launches that fail and reports that cannot be saved become errors. Wrong or missing user choices become warnings. The Updater's "no update" and "aborted" notices become information, passed as a kind through End. A test with a fake dialogs object should check that each of these two paths raises a warning rather than an error, and still returns before sequencer_.KeepWindowBounds or the launch.